Number boxes already accept full-width digits, but numbers read back from grid cells in the level form still go through as typed, so full-width entries in the known-heights and observation grids are not read like the same text in a box. Grid cells should be read the same way boxes are. Separately, the partial-input mark on a box deletes itself from inside the box's textChanged handler, which is fragile and should be made sound.

The partial mark is a QObject child of the QLineEdit, named by kName. When the box's text changes, it restores the saved palette and tooltip, then runs `delete this` while the box is still emitting textChanged and the lambda whose context is this object is still running. I want it gone from IsMarkedPartial's view at once, but freed only after the emission. So I clear its object name, which MarkOf matches on, disconnect it from the box so a second change in the same emission cannot run it again, and call deleteLater. MarkOf also calls findChild<PartialMark *>, which casts to PartialMark, but the mark has no meta-object of its own. I look it up as a plain QObject by name and return a const QObject pointer. IsMarkedPartial only compares that pointer with nullptr, so the return type is all that needs adjusting.

For grids, I add NumberCellText beside NumberBoxText. It runs core::NormalizeNumberText over CellText and is declared in the header. The level form then uses it for the height column of Grid2 and columns 2 to 4 of Grid1. A test should check that a full-width number in a cell reads as ASCII, and that after a text change the box is no longer reported as marked and its palette and tooltip are restored.